When a call to the helper gets no reply in time, the app cannot tell whether the request ever reached the helper. After a move into the holding area fails that way, the app cannot find out what was actually moved, so it may report nothing held while files are in fact there. The status reading can also hang on a slow systemctl, blocking both the card and quitting. And the card keeps showing "not answering" even after the helper has replied to a call. I want honest failures, a way to ask what an action holds, bounded status reads, and a card that follows replies.

Today `overSocket` takes only the connector, the open connections and the request, so each call's reply deadline comes from somewhere inside the client, probably `Deadlines::reply` for the selector. When a call fails, `Failure` carries only a description. The caller cannot tell a helper that was never reached from one that got the whole request and then went silent. For a hold, that difference decides whether files may have moved. `readState` runs `systemctl is-enabled` and `is-active` through `environment.run` with no options. A stuck service manager therefore keeps the status worker waiting, and the destructor, which waits for its workers, waits with it.

For the uncertain failure, I give `Failure` a `requestSent` flag, set when the whole request went out before the call broke off. The file-local `unreachable` helper gains a matching argument. A flag on the one existing exception type, rather than a new subclass, means callers that already catch `Failure` keep working, and only those that care need to read the flag. Someone who sees it set needs a way to find out what happened. So I add `heldOf(actionID, done)`, the helper's tenth operation, which reports what of the action sits in the holding area now. Its reply deadline is a new `Deadlines::heldOf` of 30 seconds, since it is only a manifest read, and `Deadlines::reply` needs a case for the new selector. On the helper side, a hold still under way answers only `HoldingArea::stillMoving`, so the client is never told "nothing held" about a move that will still land.

For systemctl, `readState` now passes process options with the worker's stop token, its own process group, and a `Deadlines::systemctl` limit of 5 seconds. If `is-enabled` times out, `is-active` is not asked and the status is read as if there were no answer. Because the stop token is the worker's, the destructor can kill a systemctl still running. Its comment changes to say that each worker ends at once, instead of "never past the deadlines".

For the card, any reply to a call now goes through `answered()`. It does nothing when the state is already on and no reading is in progress. Otherwise it increments `readings_`, so a reading that started before the reply and reports older facts is discarded. It then sets the state to on and clears `checking`. That last edge matters: without the increment, a late "not answering" result could overwrite the fresher fact that the helper just replied.

Tests need to see a call given up without waiting minutes. So `Environment` gets an optional `replyDeadline` that overrides every call's deadline, and `overSocket` receives that patience explicitly. Tests should pin down four things. A helper that reads a whole request and never replies yields a `Failure` with `requestSent` true, and one that is never reached yields it false. A systemctl that hangs is killed at the limit, and destroying the client mid-read returns promptly. A reply during a reading leaves the state on. `heldOf` should match what the hold returned, return nothing for another user's action, and report `stillMoving` while a hold of that action is still under way. The holding-area test already covers that last part.